The remote-control tests need two small helpers: one picks a local port nobody is listening on, and one lists which addresses the kernel reports as listening on a given port. Both live privately inside a single test file. Other remote tests need the same checks, and copying the helpers would let the copies drift apart, so every remote test should be able to share them.

Today `freePort` and `listeningAddresses` are plain free functions in one test source. `freePort` opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0, reads the port it got and then lets the server go. `listeningAddresses` reads `/proc/net/tcp` and `/proc/net/tcp6`, skips the header line, keeps rows whose state field is "0A" (LISTEN), and collects the hex local address of each row whose port matches. The natural shared home is the header that already declares `RemoteFixture` and the `audioFixture` helper, since other remote tests probably include it already.

Moving them means making both functions `inline`, because more than one translation unit may include that header, and adding `<QTcpServer>` to it. The logic itself stays the same. The original file then needs the header included, which it probably does already, and it may no longer need its own `QTcpServer` include. It is worth remembering that `freePort` has a race: the port is only free at the moment it is probed. The `/proc` reading also only works on Linux; if the tables cannot be opened, the function quietly returns an empty list. No new test is needed. The existing tests that call these helpers should still compile and pass.